When the program runs where no window can be seen, a MessageBoxW call still tries to show a dialog. Nobody can read it or answer it, so the program can stall or act blindly. In that case the box's text should reach the person who runs the program on stderr, as a single line. The call should then return at once with the answer that changes nothing.

Today Send in the debug output sink hands each message to every capture. It writes to stderr only when sink.toStderr is set, which is decided once through stderrChecked. Nothing lets one message insist on stderr. I want a notice that always lands on stderr as exactly one line and still goes to the debugger output and to captures. If the sink already mirrors to stderr, it must not print twice. So I am giving Send an optional toStderr flag that is ORed with sink.toStderr. That way one write covers both cases, and I avoid a separate fprintf that would duplicate the line. The new NoticeOnStderr trims trailing CR and LF and turns any inner CR or LF into spaces before it sends. Send then adds the single newline.

MessageBoxW will use this when user::TheScreenKind() reports Nobody. It prints caption, then ": ", then text, and returns an unseen answer: Cancel if the box has one, else No, else Abort, else OK. The responder check still comes first, so tests that set a responder behave as before. The header needs a declaration and the string_view include. Tests should check that multi-line text arrives as one captured message with no line breaks. They should also check the answer picked for each button set.